Three neighborhood band kernels each keep a separate per-thread column map: the averaging, min/max extreme and 5x5 median filters. A worker thread that runs more than one of these filters therefore holds several copies of the same kind of table, and each copy is rebuilt and kept in memory on its own. One shared per-thread column map should serve all of these kernels, so per-thread memory stays low and every filter handles columns the same way.

At present AverageIntegerBand, ExtremeBand and Median5x5Band each declare a function-local thread_local nbh::TColumnMap and then call nbh::MakeColumnMap(map, pad, src.Width, channels) on it. Because these are templates, each instantiation gets its own thread_local object, one per kernel and per pixel type T and whatever else is templated. A pool thread that runs a mix of filters and formats ends up holding many maps that are never used together. Every call already rebuilds the map through MakeColumnMap before any read, so nothing that a kernel relies on survives from one call to the next. Sharing one map is therefore sound, provided a kernel does not call into another kernel that also takes the shared map while its own map is still live. Nesting like that would overwrite the map in the middle of use. That seems unlikely for these band functions, but it is worth checking.

I want a single accessor in nbh, ThreadColumnMap(), that returns a reference to one thread_local TColumnMap, and each kernel binds to it by reference. I am keeping the scratch vectors (sumArea, rowArea, area) per kernel, because their element types differ. MakeColumnMap has to rebuild the map completely, resizing and overwriting it rather than assuming it starts empty, so I need to confirm that it does. Any other kernels that hold their own thread_local TColumnMap should probably move to the accessor as well. Tests should run these filters one after another on one thread, varying the image width, the channel count and the padding. The outputs should match a reference implementation, which catches stale entries left over from a previous, larger map.